The sharing tests record every request that the sharing manager's agent client and its transfers send. They keep method, path, idle-timeout limit and headers, and then forward each request to the real HTTP layer. All of this lives inside the sharing fixture, with its own mutex and filtering helper. Other test suites that talk to the agent need the same recording and would have to copy it. The recording should be available to any test as shared support code. The sharing tests should keep their current assertions, including filtering the recorded lines by a prefix.

Right now SharingFixture declares a nested Sent struct holding a mutex and a vector of lines, and keeps a shared_ptr to it. Its recording() method builds an AgentClient::Transport lambda. That lambda captures the shared_ptr, takes the lock, and formats the request as method, path and int(idleTimeoutSeconds), appending each header as "name: value". It then calls platform::Http::perform with the same request, stop token and receiver. sentLike filters the lines by prefix under the lock. None of this is specific to sharing, so I want it in tests/support as a reusable recorder.

The plan is a RecordedRequests type in tests/support/RecordedRequests.hpp. It exposes transport(), which returns the capturing Transport, and like(prefix), which returns the matching lines. The fixture keeps a thin sentLike wrapper so existing test bodies don't change. The mutex include leaves this file. The fixture member becomes a plain test::RecordedRequests value instead of a shared_ptr. The transport still has to outlive the fixture member's direct use, because transfers may run on pool threads until the manager is reset in TearDown. So inside the new type the storage should probably still be shared and captured by the lambda, not captured through `this`. I need to confirm the manager is destroyed before the recorder, or the recorder must hold shared storage either way.

The line format must stay byte-identical, since the sharing tests probably match on strings like "POST /path 30 Header: value". Tests should pin down that sentLike still returns only prefix matches, and that headers and the idle limit show up exactly as before.